The gateway wait started by the status item runs on the global dispatch queue and sleeps between status reads. Nothing can stop it. When the status item goes away, or the program ends, the wait keeps sleeping for its full pause, keeps holding the reader and completion it captured, and may call back into a status item that no longer exists. The owner needs a way to end such work: wake its pauses, drop work not yet started, refuse later work, and return only once none of it still runs or holds its captures.

Today waitForGateway posts a loop to Dispatch::globalQueue() that reads the status and then calls std::this_thread::sleep_for(pause). The queue keeps no tie to the submitter, so the owner cannot wake the sleep or learn when the closure and its copies of readStatus and the completion are gone. With a long gatewayPause, destroying StatusItemManager leaves that worker blocked for the whole pause.

I want a small owner-scoped group in the dispatch code rather than a one-off atomic flag in the manager, so other long-running work can reuse it. It would keep shared state holding a mutex, a condition variable, a closed flag and a count of outstanding items. Submitted work checks the flag before it runs. It resets its callable before decrementing the count, so captures are released by the time close() sees the count reach zero. pause() waits on the same condition variable, returning false as soon as the group closes. close() sets the flag, notifies everyone and waits for the count to reach zero. The destructor calls it. Closing from inside the group's own work would deadlock, so I will document that it is not allowed. In the manager the group should be the last member, so it is destroyed first and the waits end before anything else goes. I also add endGatewayWaits for callers that want to end them early.

Tests: a work item blocked in a 10-minute pause must end promptly on both close() and destruction, and must see pause return false. Its captured token must be released by then. After close, async and pause must both return false, and queued work must never run. On the manager side, the reader's use count must drop, the "ended. leaving" log must appear, and the completion must never fire.